The test helper that checks a save fails without write rights can pass for the wrong reason. If the unprivileged user cannot reach the save's directory at all, the save fails anyway and the test passes. A failure of that kind should be reported, not counted as a pass.

Today `save_fails_without_write_rights` forks. The child drops to uid and gid 65534 and exits 0 when `save_game` returns nonzero. The parent returns true on exit status 0. Nothing checks why the save failed. If the scratch directory sits under a path the unprivileged user cannot traverse, or the file cannot be read, the save fails on reaching the path rather than on writing. The test then passes without testing anything.

After the privilege drop and before saving, I'll have the child check that the parent directory is searchable (`X_OK`) and the file readable (`R_OK`). If either check fails, the child exits with a distinct code, 3. The parent then flags that code with an `EXPECT_FALSE` whose message names the path. Exiting with a separate code keeps the fork protocol simple and lets the failure say why it happened. Returning false alone would confuse this case with "the save succeeded". The helper still returns false on code 3, so callers' expectations fail too. The message should make the cause plain to whoever runs the test.